The diagnostic tool prints the built-in parser's tree for each sentence. The cascader, though, does not lay out from that raw tree. It first repairs certain misparses: reroots an opening clause or a fronted phrase, and reattaches a stranded subject. So when a layout looks wrong, the printed tree can differ from the one the layout actually read. The tool should also print the tree the layout uses whenever the repairs change it, so that misparses and repair mistakes can be told apart.

Right now printTree parses the sentence, builds one line of "index:word/TAG/head/rel" entries and prints it. SentenceCascade::layout runs its repair calls (rerootOpeningClause, rerootFrontedPhrase, attachStrandedSubject) only when isTree holds on the parse. The diagnostic never runs them, so what it shows and what the layout reads drift apart. The repairs also keep growing. There is question handling after a comma and a second-object check for stolen subjects, so the gap matters more. I don't want to copy that list of repair calls into the tool, because it would go stale. Instead I gather them behind one repairParse entry point in a ParseRepair header, and have both SentenceCascade and this tool call it. Then the two can't diverge.

In the tool I pull the line formatting out into treeLine, so the raw and repaired trees print the same way. printTree prints the raw line as before. It then checks isTree, mirroring the cascader's guard, so it never repairs a non-tree. Next it repairs in place, formats again, and prints a "repaired:" line only when the text differs. Sentences the repairs leave alone therefore produce no extra output. A test should pin down three cases: a sentence that attachStrandedSubject or a reroot rewrites shows both lines, an untouched sentence shows only one, and a non-tree parse shows only the raw line.